When an embedded connection asks for a page cache of a given size, the embedded engine does not use that size. It falls back to its own default, and MON$PAGE_BUFFERS shows it, so the page-buffer setting in the connection parameters has no effect in embedded mode. The embedded cache lives in our own process, so its size should be ours to set. The asked value should be what the database reports. While we are in this area, we also want coverage that one statement run repeatedly with values of different kinds and lengths binds each run's own values.

Today BuildDPB handles an embedded connection in two steps. It passes isc_dpb_config with the text "Providers=Engine12" so that a plain path opens with the embedded engine without editing system files. Then, if FPageBuffers is positive, it adds isc_dpb_num_buffers. The trouble is that in this mode the engine takes its page cache size from the configuration it receives with the first attachment and ignores the attachment's own page-buffer count. So the number we insert is silently dropped, and the cache stays at the engine default.

The fix is to carry the size in the configuration text we already send. I will build that text in a small helper next to BuildDPB. It starts with the providers line and appends a DefaultDbCachePages line when FPageBuffers is greater than zero. BuildDPB then inserts the result as isc_dpb_config under the same FEmbedded condition as before. Keeping isc_dpb_num_buffers as well would achieve nothing, because the engine ignores it here. Editing the system configuration file is the very thing the providers line exists to avoid. Server connections are not affected: their cache belongs to the server's administrator, and the whole block stays gated on FEmbedded. If FPageBuffers is zero or negative, the line is left out and the engine default applies, as it does now. One caveat is that "first attachment" means later attachments in the same process probably cannot change the size. The test should therefore use a fresh database.

For the cache, the test opens a new TFirebirdTestDatabase, sets FPageBuffers to 256, connects, and expects MON$PAGE_BUFFERS from MON$DATABASE to read 256. Against the current code it should report the default instead.

The second test covers the binding path rather than this fix. The other parts of the binding code still need a look to see whether the input message is reused between runs or rebuilt. Either way, each run must bind its own values. The test runs a single SQL text with a text parameter that varies from empty to 5000 characters. Alongside it, a second parameter switches between int32, a string, a double, a 2^40 int64, a null, and a string again after the null. It checks the text, its char_length, and the second value cast to varchar. It also pins down the limits: 40000 characters cast to varchar(8000) must raise EFBError, while the same length inserted into the LOG blob column must be stored at its full 40000 characters. The test then cleans up LOG.